Converting old golfer files a second time goes wrong in several ways. A course renamed since the first run is not recognised, so it gets converted again and its rounds are stored twice. A stored player who shares a key with an old golfer is treated as that golfer, even when they are different people. Costs and notes the main screen would never accept are stored as they are. The closing report gives bare counts, so nobody can tell which records, courses or rounds were left out.

What is wanted instead:
- A re-run should never duplicate anything.
- A re-run should keep different people apart.
- Only values the screens accept should be stored.
- Every exception should be named, one line each.
- A run must never start while another is still open on the database.

Today `ReadStored` knows stored courses only by their upper-cased, trimmed name, mapped to the first `COURSE_ID` with that name. It knows stored players only by `CV_PREV_FILE_NAME`, and keeps just the first player with each key, along with that player's gender. `roundsOf` gives a set of signatures built from date, course and the 18 gross scores. So once someone renames a course in the program, the next conversion finds no course of that name and adds a new one. Every old round then gets a signature with the new course id, matches nothing, and is stored a second time. The key lookup has a related fault: it cannot tell the golfer converted before apart from a different person who happens to have the same file-name key.

For courses, I would rather not add a fuzzy match on names. The ratings, slopes and pars of old tees 1 to 3 identify a course far better than its name, and they sit in `MCR`, `MSL` and `MPARS`. So I read those columns into a `PackedCourse` and build two lookups from it:
- `courseFingerprints`, keyed on the full `CourseFingerprint`, giving the first id that has it. I skip empty fingerprints so courses with no ratings do not all collapse into one.
- `coursePars` per id, built from the pars alone.

I also keep `courseNames` so the report can say which stored course a renamed one was found as. Round matching then drops the course from the signature. `RoundSignature` takes only the date and scores, and `roundsOf` returns each signature with the list of course ids it is stored on. The planner can accept a match when the course is the same or the pars agree, which covers a course that was renamed and also re-rated.

For players, `golfers` becomes a list per key that carries last and first name. Planning can then compare persons rather than assume the first player is the one. A golfer with a stored key who turns out to be someone else is added as a new player. That case has to appear in `ConvertedBeforeQuestion` too. When only such golfers exist, the question offers adding them. When golfers converted before are also present, the question keeps the skip-and-add-missing-rounds wording.

Costs become optional. `StoredCost` follows the cost box's rule, and I write a null `QVariant` for a cost the box would refuse, including infinity, NaN and huge values. Notes go through `CleanNotes`.

The report moves from counts to lists. A small `Listed` helper prints the count line followed by one indented line per item. It replaces each hand-written counter message but the one for undated rounds, and covers the new lists:
- known courses under another name
- same-key new players
- cleaned notes
- emptied costs

`ConversionSummary` needs a line count, so it calls `Exceptions` itself, which keeps the two consistent.

`RunConversion` must refuse to run when `db.InTransaction()` is true. A run nested inside another run's open transaction would be committed or rolled back along with that one, whatever it reported itself. The refusal returns the plan's report with a failure line. I expect `stored` to stay false in that case, so the summary reads as nothing converted; that default still needs a look.

The tests should pin down:
- `StoredCost` against `CostRefusal` over edge floats, namely zero, cents, around 1e7, a negative value, 3.4e38, infinity and NaN.
- The new wording of the converted-before question, with each golfer named as its stored player.
- That renaming a course between runs neither adds a course nor duplicates rounds.
- That a same-key different person is added as a new player.
- That a run started while another transaction is open changes nothing.